Loading an image from a local path should refuse anything that is not a regular file, such as a named pipe or a device. Today, pointing the loader at one can block indefinitely while it waits to read. Such paths should fail promptly with the existing bad-image error, and the documented behaviour of the loader should say so.

The contract of loadImageFile in this header promises badImage when the file cannot be read, is larger than the document reader accepts, or holds no image within the pixel limits. It says nothing about what kind of file the path names. Opening a FIFO or a character device and reading from it can block until a writer appears, or can stream without end. So the loader probably needs to check the file type before it opens the file, rather than relying on the size limit, which a pipe or device may not report in a useful way. The result stays within the existing FetchError vocabulary, and callers need no new case.

The implementation still needs a look. It should stat the path, following symlinks to the target, and reject anything that is not a regular file before calling open. A symlink to a regular file should still load. A test should create a FIFO with no writer and assert that loadImageFile returns badImage quickly instead of hanging. It should also confirm that a directory path and a normal image file keep behaving as expected. I only need to update the doc comment here to describe the refusal.